Scoring a ball in a partnership is on the per-ball hot path of match simulation, and which of the two batsmen faced is effectively random. Recording runs or a dot ball currently tests each member of the pair in turn, and those outcome-dependent tests cost time on every ball. I want this recording to be cheaper while crediting exactly the same runs, balls and extras as today.

Right now AddRuns first checks whether the player is negative (extras), then whether he equals mi_player[0] or mi_player[1], and only then works out his slot k. AddDot does the same two comparisons before incrementing mi_balls at the slot. Since the facing batsman is random, the two-way test depends on an unpredictable value twice per ball. My plan is to work out k up front from a single comparison against mi_player[1], then decide membership with one test, player == mi_player[k]. This gives the same result: if he is mi_player[1], k is 1 and the test passes; otherwise k is 0 and the test is just the old mi_player[0] check. In AddRuns I can compute k before the extras check, because a negative player still takes the extras branch first and k goes unused. In AddDot I mark the stranger case [[unlikely]], since it should be rare.

A test should pin down that runs and balls still go to the right slot for both batsmen, that -1 still goes to mi_extras, that anyone else still takes the existing fallback in AddRuns, and that AddDot returns false without touching mi_balls. I also want to correct a stale comment on UpdateFieldCandidates so it reads m_ball->m_candidates.